The capview page draws its map of spans, coloured by restorability, together with a legend, but that figure exists only inside the full restorability page. A new dualsweep view (capview --dual nodefile dualtable) needs the same map with extra marks of its own drawn on it. Those marks go over the spans and under the nodes, and they are placed with the map's own layout. Today no other page can get the map, and nothing can be drawn between the span layer and the node layer. The existing restorability page must keep its map exactly as it looks now.

Right now page_html builds the map figure inline. It opens the div with id "map-figure", calls the file-local append_map, appends the legend with append_legend, and closes the div. append_map works out a MapLayout with map_layout. It writes the spans in order inside a group, closes that group, and at once opens the "nodes" group, where it places the labels. Because append_map sits in an anonymous namespace and writes spans and nodes back to back, another page cannot reuse the figure or put anything between those two layers.

I want one public entry point that returns the whole figure, so page_html and the coming dual page share it. I will call it map_figure. The extra drawing depends on where nodes and spans land, so the caller can't build it ahead of time without calling map_layout itself and risking a mismatch. For that reason I take a callback, MapOverlay, declared in the header as a std::function from const MapLayout& to string. append_map calls it with the same layout it has just used, right after the spans group closes and before the nodes group opens. That puts the overlay over the spans and under the nodes.

An empty std::function is falsy, so page_html can pass {} and get exactly what it gets today: the same div, the same layers and the same legend. I test the overlay before calling it, so an empty one is simply skipped. The empty node list case returns early with its message before any layers are drawn, so the overlay is never called there. That seems right, since with no nodes there is no layout to draw on. Both files need <functional>: the header for the type alias, and this file as well.

Tests should pin down three things. First, page_html's output is byte-identical with no overlay. Second, an overlay's text lands after the spans group's closing tag and before the "nodes" group opens. Third, the overlay receives the same layout that map_layout produces for those nodes and axes. The dual page's use of this still needs its own look once read_dual and its rendering are written.